The verifier fails runs where the user switches output off and back on while a serial source feeds a slow pipe. It reports that the pipe never held back what was read for it. Switching output off early means the pipe is never filled, so this is a false failure. These runs should pass the check.

In Run::Verify, the check fails the run when there is a pipe, the source is serial, and pipe_spans_ is empty. The message is that nothing waited for the pipe's reader. The check assumes a serial device always floods faster than the slow reader drains, so some span of holding back has to show up. That assumption breaks when c_.user is User::OutputOffOn. The output goes off early, the pipe never fills, no span is recorded, and a correct run is reported as a failure.

The fix is to leave the User::OutputOffOn case out of this single condition and to note in the comment why. I could instead loosen or remove the empty-spans check, but that would also hide real failures in ordinary serial-to-pipe runs. The pipe_held_ms sum and the later checks stay as they are. A test should show that a serial run with OutputOffOn and no pipe spans passes. It should also show that a plain serial pipe run with no spans still fails.